Building a list entry depends on the image record decoding and drawing itself: it calls the image's own graphic-making method and pulls in the icon header from the model area. The image data type should hold only data, with decoding and drawing living in the imaging layer. Entry building should keep giving the same tiles.

Today MakeListEntry looks up the tile image with icon->Images.Get(tileImage). If there is none it returns nullopt. Otherwise it adds *image->CreateGraphic() to the tiles and stores the index in entry.ImageIndex. That ties this harvest code to TIconImage knowing how to decode and draw, and the include still points at model/HiResIcon.h. We are moving the header into imaging/ and replacing the member methods with free functions in imaging/ImagePicture.h: MakeGraphic(image) instead of CreateGraphic(), and DecodedPicture(image) instead of GetHandle(). Callers then reach the imaging layer directly, and the model type stays plain data.

In this file the change is mechanical. I swap the include and call MakeGraphic(*image). The null check stays before the dereference, and the nullopt path and the tile-index rule (tiles non-null and tileImage >= 0) stay as they are. Every other caller has to move the same way: the harvester preview, the CLI MakeTile, the fuzzer, and the tests. The existing handle tests, rewritten for the free functions, should still show that decoding happens once, that copies share the handle, and that an image with no data gives an empty graphic.